When someone tabs or shift-tabs through the setup window, each field they pass is marked as changed. "Write selected cells" then sends every marked field, so simply moving the focus queues writes of values nobody edited. Tab and Shift+Tab should only move the focus and mark nothing.

KeyCode turns a QKeyEvent into the code that the key handlers receive. Return and Enter become keys::Enter, Escape becomes keys::Esc, and everything else becomes the first character of the event's text, or 0 when the text is empty. Tab probably carries a tab character in its text, so it comes through as a typed character. A handler that treats any non-zero code as an edit then marks the field. I'm less sure of Backtab's text, so I'll treat both keys the same way. The fix belongs here in KeyCode: return 0 for Qt::Key_Tab and Qt::Key_Backtab, the same as arrows. That way every handler keeps its existing rule that 0 means "typed nothing", and I don't have to check for Tab in each one separately. I'll also update the comment to say why Tab counts as typing nothing.

The test should open a second-generation window and a third-generation window. In each, it records which widgets are painted in the marking colour, then puts the focus on ID(0). It presses Tab until the focus returns to the start, then does the same with Backtab. It asserts that the focus ends on ID(0), that fields such as ID(1) and W_Stoichio were visited along the way, and that the set of marked widgets is unchanged.